The live playback tests are flaky on a loaded machine or a sanitizer build. When the test JACK server misses its deadline, some clients lose a period while others do not. The repeated runs then fail the same way, so the test proves nothing. Retries should run with a server where a late cycle is merely late for every client, so the output can still be compared.

Today the test helper class JackServer always starts `jackd -n NAME -d dummy -r RATE -p PERIOD`, which runs in the default asynchronous mode. In that mode a client that misses the deadline has its period skipped. On a busy machine this means one client in the graph may drop a period that another keeps, and the recorded output no longer lines up with the programme. The play loop retries after an xrun, up to four runs. Every retry uses the same kind of server, so it can fail in exactly the same way.

I'll add a `synchronous` constructor parameter after `rate` and default it to false, so existing callers keep today's behaviour. It is stored in a member, and start() adds -S to the jackd arguments when it is set. The header comment should explain what -S does. The test then rebuilds its server in synchronous mode from the second attempt on, and it caps the number of attempts at three. A test run should confirm that the synchronous server starts and that clients can connect to it, just as they can with the default server.